The `Terminal` class in the command-line layer owns its terminal handle as a bare integer, with a -1 sentinel and a hand-written destructor that must release it. The project's other platform code already owns its handles through a shared wrapper. Terminal should do the same, so the terminal is released the same way everywhere and the cli code has less platform-specific bookkeeping of its own.

Today `Terminal` stores `m_fd` as an int that starts at -1. `IsOpen()` tests `m_fd >= 0`, and a user-declared `~Terminal()` in the implementation file presumably closes it. That is exactly the job of the `FileDescriptor` wrapper under core/platform, which `OpenFolder` appears to use for its directory handle. I will make the member a `FileDescriptor`, map `IsOpen()` to `valid()` and `fd()` to `get()`, and drop the destructor declaration. The explicitly deleted copy operations stay as they are. I keep `fd()` returning a plain int because callers still need the raw number. The password reader hands `terminal.fd()` to the new platform echo guard and to `ReadSecretLine`.

Before relying on the wrapper I need to check two things: that `valid()` treats a failed open the same way `>= 0` did, and that `get()` on an invalid wrapper still returns -1, not something else. The implementation file also has to change. Its `~Terminal` definition goes away, and the constructor should build `m_fd` directly from the open result. A test should pin down that a process without a controlling terminal gets `IsOpen()` false, and that an opened terminal's descriptor is closed exactly once when the object goes away.